The fault-simulation tests leave two behaviours loose. For triggers, they only check that the displayed text parses back to the same trigger. They never say what that text should be, so "ONCE:4" or a bare " 0.5 " could be shown in any parseable form.

For the drop fault, they never say what happens to traffic after the message that drops the line. That covers later messages in the same read and reads that arrive before the line goes down. They also never say the hang-up happens only once.

I want both fixed, so users see one stable trigger spelling and a dropped line behaves like a real dead line.

Today `triggerTextParses` parses each row and compares `mode`, `nth` and `rate`. It then checks that `SimTrigger::parse(trigger->toString())` gives back the same trigger. That round trip is weak. Any spelling `parse` accepts would pass, so upper-case "ONCE:4" echoed back, or "0.5" with no prefix, would go unnoticed. Users see this text and type it back, so I want one canonical form pinned down.

I'll add a `shown` column holding the expected `toString()` result. The expected forms are "off", "once", "once:4", "always", "rate:0.25" and "rate:0.5". The last two matter most: the bare " 0.5 " input should display as "rate:0.5", and "ONCE:4" should display lower-case. Rows that are refused get an empty string. The fetch and compare sit after the field checks, so refused rows probably never reach them, but every row still needs a value for the column. I'm keeping the round-trip check as well, because it states a separate promise: what is shown can be typed back.

`dropHangsUpAndEndsEverything` arms the drop fault with `SimTrigger::once(2)`. It sends one acknowledged set point, then a single "SP1 20" as the second message. It then checks that `takeDue` yields exactly one item, and that this item is a hang-up with empty bytes. Nothing tests a message sharing the dropping read, or a read that lands before the hang-up is collected. Those are the cases where the engine could still apply a set point or queue a reply after it has decided the line is gone.

I'll send "SP1 20" and "SP1 30" together in one `receive` call, then "SP1 40" at `rig.t + 0.001`. Only then will I collect output. Controller 5's `setPoint()` must be 20.0: the dropping message itself is still acted on, and neither later message is. After the single hang-up, `hasPendingOutput()` must be false and a second `takeDue(Inf)` must be empty, so the line goes down once. The existing checks after that, that an ENQ and a SCPI query get no reply, stay as they are.

I'm extending this test rather than adding a new one, because it already builds the dropped state and its name already says "ends everything". I still need to look at how the engine handles a drop in the middle of a buffer. Input after the dropping frame should be discarded rather than parsed. Reads after the decision should be ignored even before `takeDue` runs, and the hang-up should be queued only once. If any of that isn't so, the engine has to change along with the test. I also need to confirm that `toString` emits the lower-case "rate:" form for every rate.